The 3D view's frame-sequence export ("コマ撮り") can only produce numbered BMP, PNG or JPEG files. Users who want a playable clip have to assemble those images themselves. The save dialog should also offer writing the sequence as a single MP4 (H.264) video.

Right now TSaveBmpDlg::browse offers only BMP, PNG and JPEG in the save dialog's filter. OKBtnClick checks the name and, when the sequence box is ticked, reads the interval and total time. The export behind it writes a numbered image per frame, or a single image. I am adding an MP4 (H.264) entry to the filter. The dialog decides whether a name means video through isVideoName from image_export. That way the dialog and the capture code share one rule: a name ending in ".mp4", in any case.

A video only makes sense as a sequence. A single still saved as .mp4 has no sensible meaning. So when the name is a video and "コマ撮り" is not checked, OKBtnClick shows an error through uiText and keeps the dialog open, as it does for the other refusals. The header comment needs to mention this refusal. Tests should check three things. A video name without the sequence box is refused. A sequence to .mp4 decodes as H.264 with the expected frame count. A cancelled export leaves no file.